The broadcast benchmark carries its own entry point, which builds a Qt application and drives Google Benchmark by hand. Every benchmark that needs a Qt event loop would repeat this. I want one shared start-up for all of them, so each benchmark file holds only benchmarks.

Today this file ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. BM_BroadcastBurst depends on that application object because its clients are Qt sockets driven by QEventLoop and QTimer. Any other Qt-based benchmark would need the same boilerplate, much as the tests had copied WaitFor, Settle and the descriptor-limit code until those moved into shared support headers. I'll drop main and the QCoreApplication include from this file and keep the QEventLoop, QTcpSocket and QTimer includes the body still uses.

What else has to change is the part I still need to look at. The benchmark target must link a common main that creates the QCoreApplication before RunSpecifiedBenchmarks and keeps the same handling of unrecognized arguments. Otherwise the link fails, or the sockets run with no application object. I'd rather do that than link benchmark_main, because benchmark_main knows nothing about Qt. To check it, the binary should still build, list BM_BroadcastBurst, run it to the end with aggregates reported, and exit non-zero on an unknown flag.